The audio I/O source and the render CLI tests do not follow the project's formatting style. Some lines are wrapped far short of the column limit, and one test line runs past it. A one-line helper body sits on the same line as its signature, which the style does not allow. Running the formatter over these files therefore produces noise, and any format check fails. The files should match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

In the audio file code, `sndfileError` keeps its whole body on the signature line. `AudioFormat::describe()` splits its string concatenation at a point that leaves room unused on the first line. The `SoundFileWriter` constructor puts its `path_(path)` initializer on a line of its own, though the whole signature fits on one line. The `tempPath_` expression that builds the hidden temporary name beside the target is wrapped in a way the formatter would not pick. None of this is a bug. It is layout that drifted from what the formatter produces under the current style, probably because these lines were written or edited by hand.

I want to take exactly what the formatter outputs rather than hand-tune each spot. Any manual choice that differs would be reverted on the next run. So `sndfileError` gets a normal braced body across several lines, the constructor signature and initializer share one line, and the two long expressions break wherever the formatter chooses. The same pass applies to the render test fixture's `SetUp`. There the temporary-directory expression currently overflows, so it needs to break after the `/` operator and indent the parenthesized name.

Every change is whitespace and line breaks only. Tokens, string literals and evaluation order stay the same, so `describe()` returns the same text and the temp path keeps its leading dot, the `.tarvo-` marker, the pid and `.tmp`. No new test is needed. The existing render and writer tests should pass unchanged, and the real check is that running the formatter afterwards reports no differences. Other sources in the project may have drifted the same way and probably need the same pass.